The registry test file cannot build on Windows. It includes Linux-only headers and has tests that rely on symbolic links and inotify. The suite should compile and run on Windows as well, while the Linux store's own guarantees stay tested on Linux.

Right now the file includes sys/inotify.h, sys/stat.h and unistd.h with no condition. The last tests, from AStoreThatIsALinkKeepsItAndItsTargetIsWritten through RegistryReads.TheLinkConfigurationOpensTheStoreOnce, use mkdir, symbolic links and inotify. Those calls, sys/inotify.h and unistd.h don't exist under MSVC, so the whole test binary fails to build there. The other test files are getting the same treatment: where one assertion inside a test is POSIX-only, they fence just that part or skip the test.

Here the whole tail of the file is Linux-specific, since it checks what the Linux store promises about links and how often it opens the store. So I'll wrap the includes and that block of tests in #ifndef _WIN32, with a short comment saying why. The alternative would be GTEST_SKIP in each test, but the code still wouldn't compile, because inotify types and calls appear in the bodies. The earlier tests, such as AWriteNeverLosesOrInventsAValue, stay unconditional. I should probably check that they don't quietly depend on unistd.h.